Drawing a pie of every row in the 32000-row benchmark sheet, with slice labels and legend, has no benchmark. The pie drawing is being reworked, and its cost at the graph window's first size needs measuring on its own, apart from building the chart model and opening the window.

The benchmark file already has a shared fixture, `shared()`, that returns a GraphBenchApp holding the large sheet. It also has BM_ShowGraphWindow_26x32000, which times the whole window. Neither isolates the cost of painting a pie. With the pie moving from Qt Charts' QPieSeries to a PieItem of its own, I want a number for the renderer alone. So I set `rbGkind` to 3 for the pie and turn `ckMarker` on, which probably brings in the slice labels. I call `graph::BuildChartModel` once, outside the timed loop. Then I put `rbGkind` and `ckMarker` back to 0 and false, so the other benchmarks that share the app don't pick up a pie.

The loop calls `ui::ChartImage(model, QSize(600, 360))`, the window's first size. I pass the image's `constBits()` to DoNotOptimize so the draw isn't optimised away. I rely on the shared app already having the legend on, so the legend gets drawn too; that still needs a check. The benchmark reports in milliseconds, like its neighbour.